The karaoke lyric view has three problems. When the view is resized, the highlight of the current syllable stays at its old position and width until the next syllable arrives. When a new line goes into one slot, the wipe stops in both slots until the next paint, so the line being sung stutters. Every paint also redraws the outlined text several times, and preparing the wipe copies pixels back to find where the ink is. I want the syllable highlight to stay correct across resizes, the unaffected slot to keep wiping, and painting to be cheaper.

Today `Resize` calls `LayOut` without a syllable offset, so the span kept in the frame is the one measured at the old size. `LayOut` can already re-measure when it is given an offset. The missing piece is remembering the offset last passed to `MeasureSyllable`, so I store it in a `syllableOffset_` member there and pass it from `Resize`. The header exposes it, plus a way to forget it when the line changes. The owning window's new `Relayout` also tells the wipe to re-layout after the resize.

The stall has a clear cause. `PlaceLine`, `ClearSlots`, `SetColourGroup` and `Resize` close the gate and reopen it only if `InvalidateForRepaint` failed. A successful invalidation therefore leaves the gate closed until `OnPaint` opens it, and that holds the wipe for both slots even when only one band changed. I want the gate to be restored every time and the waiting to be tracked per slot. `InvalidateForRepaint` takes a slot mask and sets `awaitingPaint_` for the slots it covers. `OnPaint` clears both flags just before `gate_.Open()`, and the wipe reads `AwaitsPaint(slot)` to skip only the slot whose band still shows old pixels. The flags change while the gate is closed and are read with it open, which matches the gate's existing discipline. The wipe code itself still needs a look to make sure it honours the flag.

For painting, `DrawText` now calls the text renderer once for the centre and four more times for the outline offsets. I would rather render the line once, white on black, into a scratch bitmap the size of `TextRect`. I turn that into ink runs and fill them at each offset in the wanted colour. The result is kept in `ink_` per slot, keyed on the font pointer, the text and the rect size, and is rebuilt only when one of those changes. Keying on the font pointer only works if equal fonts come back as the same object, which the font cache being added in the gdi layer provides. Offsetting the ink of the unshifted rect should match drawing into shifted rects, since both clip to a rect of the same size. The band clip still applies around it.

`PrepareSlot` finds each slot's ink extent by copying the bitmap rows and scanning them. With the runs already at hand, I can compute the extent from them: offset each run by the rect origin and each outline offset, clip it to `rows`, and take the min left and max right. This is valid only when every inked pixel ends up non-black in the wipe bitmap. So I use it only when the centre's XOR colour is non-zero and, if the group is outlined, the outline's XOR colour is too. Otherwise I fall back to the pixel scan, which I rewrite to produce absolute, end-exclusive coordinates like the run path, so that `inkLeft` and `inkRight` come out the same from both paths.

There is also a small redundancy to remove. When `wipeRect` equals the band, the band gets filled twice, so the first fill is skipped in that case. If no font exists or the rect is empty, `InkOf` returns nullptr and drawing is skipped, as it was without a font. A failed scratch bitmap behaves the same way, and extent finding falls back to the pixel scan. `INT32_MAX` and `INT32_MIN` need `<cstdint>`.

Tests should pin these down:
- After a resize, the frame's syllable span matches a fresh measurement at the new size.
- Placing a line in A marks only A as awaiting paint, and B keeps wiping.
- Both flags clear after a paint.
- Ink extents from runs equal those from the pixel scan, with and without outline.
- Painted output is pixel-identical to the old multi-draw path.
- The ink cache is reused across paints and rebuilt when the text, font or size changes.